The album tool test builds its own isolated home by hand. It sets the XDG variables in the test process and never puts them back. It gives the registry location to the child tool only. Its cleanup check hard-codes where the tool keeps its working copies. Other tests repeat similar environment juggling, each in its own way. Tests should get one shared, self-restoring isolated home that the tool and the test process both see in the same form. The working-copy check should follow whatever temp folder the platform code actually picks.

Right now `AlbumToolTest::SetUp` starts from the system environment. For each of `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` it does three things: it inserts a path under a `QTemporaryDir` into the child's `QProcessEnvironment`, it calls `qputenv` on the test process itself, and it creates the folder. It then narrows the runtime folder to owner-only permissions and adds `PICBOOK_REGISTRY` to the child environment only. Photos and the album file are placed with `home.filePath`.

Several things are wrong with this. The comment says the tool and the test read the same hermetic settings, but the registry variable never reaches the test process, so the two sides can disagree. The `qputenv` calls are never undone, so later tests in the same binary inherit paths into a temporary directory that is already gone. The final check in `MakesFillsListsAndExportsAnAlbum` hard-codes `XDG_RUNTIME_DIR/picbook`. That restates the naming logic of `picbook::privateTempDir()`, and the `PrivateTempDirTest` cases show that logic can choose between the runtime directory and a `TMPDIR` fallback with a `picbook-<uid>` leaf. If that choice ever changes, the test keeps looking in a folder nobody writes to and passes for the wrong reason.

Other tests have the same problem. The snapkit settings test calls `qputenv` on three variables without restoring them. The AppSetup and FileLock tests each define their own `EnvGuard`, with different constructors. So I want one shared piece of test support rather than a fourth local fix. `picbook::testing::HermeticHome` will own the temporary directory. It will set the registry and XDG variables for the process and restore them on destruction. It will expose `environment()` as `NAME=value` strings for child processes, plus `path(name)`, `registry()` and `isValid()`. The duplicated guards become a shared `EnvironmentGuard` with `set`/`unset`. I considered keeping the per-test loop and just adding restore logic. That would still leave the child and the process fed from two separately written lists, which is exactly how the registry gap happened.

In this file, `SetUp` still starts from `QProcessEnvironment::systemEnvironment()`, then overlays every entry from `home.environment()`. I split each entry on the first `=` using `section(QLatin1Char('='), 0, 0)` for the name and `section(QLatin1Char('='), 1)` for the value. The second call keeps everything after the first separator, so a path that contains `=` survives intact. All `home.filePath` uses become `home.path`, and the member becomes a `HermeticHome`. For the cleanup check I ask `picbook::privateTempDir()` directly, which needs `platform/TempDir.h`. This works only because HermeticHome puts the same runtime settings into the test process that the tool receives.

HermeticHome has to keep what the old loop guaranteed: the runtime folder exists and is owner-only, so the tool does not fall back to the shared /tmp. I need to carry that over, not lose it. Elsewhere, the snapkit test replaces its registry path with `home.registry()`. The AppSetup test switches to `EnvironmentGuard` with the same name/value pairs. `PrivateTempDirTest` holds one `EnvironmentGuard env` and calls `env.set`/`env.unset` instead of raw `qputenv`/`qunsetenv`. The blend test's `drawFor` moves onto a shared `testing::drawFor(v, 5)` helper in the same support code.

For verification, the album tests should pass unchanged in intent. Export digests must still match the sources. A partial import must still report "Imported 1 of 3". The working-copy folder reported by `privateTempDir()` must be empty afterwards. I would also like HermeticHome itself pinned down: after one instance is destroyed, the variables it touched are back to their earlier values or unset. The child environment it produces must name the same registry and runtime paths the process sees.